Several Win32 test fixtures each repeat the same block to set up the main window: fill the window context, register the window class once, then create the window. Only the class name and the variant differ. The copies can drift apart and make new fixtures tedious to write. I want one shared setup path that every fixture uses.

Today each fixture's SetUp zeroes context_ with memset and points it at state_ and the variant record. It copies in the caption "Vellox for Quaddle", its own class name and "IDI_APP". It then registers the class through a function-local static bool guarded by ASSERT_TRUE, and calls createMainWindow with GetModuleHandleA(nullptr). The wiring fixture does this with a variant parameter, and the in-process and print-queue fixtures do it with kQuaddle. I plan to move this into one test helper declared in a shared test header. The helper takes the state, the context, the variant and the class name, and returns the window handle.

Two points need care. First, ASSERT_TRUE can't live in a helper that returns a handle, so the helper should return null when registration fails, and each caller's existing ASSERT_NE(window_, nullptr) catches it. Second, each static registration flag is local to its SetUp today. A helper needs per-class-name memory so that distinct class names still get registered. The wiring fixture also copies the saved rects before setup, and that order should stay. Every fixture must include the new header, and the helper needs adding to the test build. Tests should still create a non-null window for each class name, including repeated SetUp runs in one process.